The declared-size computation for JPEG 2000 code streams reads COD and COC segments in two places: while walking the main header and while walking each tile-part header. Both places hold the same parsing logic, copied almost line for line. Any fix to how a segment is read, such as the component index width, the style byte's position or where the coding parameters start, has to be made twice, and the two copies can drift apart. I want a single definition of how one such segment is read and applied, used by both walks. The sizes computed must stay exactly as they are today.

Today `codestreamSize` applies a default `Jpeg2000Coding` first. It then walks the main header from `start + 4 + sizLength` for at most `uint64_t{1} << 22` steps. In the branch that handles a tile part, it walks that part's header for at most 4096 segments and stops at 0xFF93. In both walks a 0xFF52 or 0xFF53 segment goes through identical code. It reads a component index of one byte when `components < 257` and two bytes otherwise, but only for COC. The style byte sits at `at + 4` for COD and just after the index for COC. `coding.read` starts 5 bytes after the style for COD and 1 byte after it for COC, with `style & 1` passed as the precinct flag. The result goes to `apply(coding, component, isCod)`. Any failed read breaks out of the loop the code sits in. The only difference between the two copies is the variable names: `code`/`at` in one, `marker`/`offset` in the other.

I'll move this into a local lambda next to `apply`. It takes the marker code and the segment's position and returns false when the segment cannot be read. A lambda fits better than a free function here because it needs `h`, `components` and `apply`, which are all local, and `apply` is itself a lambda. The bool return matters because a `break` can't leave the caller's loop from inside the lambda. Each walk keeps its own exit. In the tile-part walk a bad segment ends only that inner loop, and the outer walk then goes on by `partLength` or stops if that is zero. In the main header a bad segment ends the whole walk. That matches the current behaviour, and the lambda's comment should say that failure ends the walk of the segment's own header.

Edge cases to keep exactly as they are: for COD the component stays 0 and `apply` gets true. The COC index width still depends on `components`, and the lambda captures that by reference, so it sees the same value. A truncated segment must still end the walk rather than apply a partial coding. The default coding applied before either walk is untouched.

This is a pure refactor, so the tests should pin down that nothing moves. They should cover COD and COC in the main header, COD and COC in a tile-part header, a COC with more than 256 components (two-byte index), and segments cut short in each place. Each case should give the same declared size and the same accept-or-refuse result as before.